While a parameter such as the K factor is open for typing, the record buttons still stay enabled. A record could then be taken with a half-edited value. Recording should be blocked until the open parameter is confirmed, and the record button's tooltip should say why, in German, English and Italian.

Today the record buttons are enabled once a cycle is available and no value shows "E01". They grey out with a tooltip for the no-cycle case and the value-error case. Opening a parameter for typing, for example with btnKFactor, is not a reason to disable them. I add a new OwnText entry, RecordParameterOpen, at the end of the enum. Its German, English and Italian text goes in the texts table, and the static_assert is moved to the new last entry so the table and the enum stay in step. The enabling logic then has to check whether a parameter is open, which still needs a look wherever the buttons' state is worked out.

The test should pin this down. Clicking btnKFactor disables the big record button and sets the new tooltip at once, without any ticks. Clicking it again must make the button usable again. That is why I assert that the button is enabled right after the load-factor error is injected, before any tick. Otherwise the later "becomes disabled" check could pass only because the button was left disabled by the open parameter.